Album matching misses collaborations written with "x" or "vs." between the names. "Nujabes x Shing02" or "Nujabes vs. Shing02" with "Modal Soul" finds nothing, although "feat.", "ft." and "with" already fall back to the first credited artist. "DJ Krush x 今井寿" should reduce to "dj krush", while a name like "Xzibit" stays whole. The loose lookup also runs for every track of a large library, so its cost matters. It should not rehash the same key when nothing was loosened, or run Japanese-only checks on plain Latin titles.

firstCredited cuts an artist string at the first credit word after the first word. It knows "feat", "ft", "featuring", "with" and anything starting with "feat." or "ft.". A bare "x" or "vs" never cuts, so "Nujabes x Shing02" never reaches the Credit step. Two places need the new words. firstCredited gets "x", "vs" and "vs." in its whole-word list. mayHaveCredit gates the work, and it needs " x " and " vs" in its artistKey checks. I pad "x" with spaces so "Xzibit" or "Max" do not pass the gate. Even if a name passes, the whole-word compare and the start > 0 rule still keep a leading or embedded x from cutting, which is why "Xzibit" stays "xzibit".

The rest is cost, since these helpers run per track. In namesEdition, every word goes through containsAny against EditionJa, and the whole part is joined and scanned against the Japanese lists. I guard the EditionJa test with an isAscii check on the word. When the whole part is ASCII, I return edition || (year && mix) straight away and skip the joined scans. I am assuming that is what the tail of the function amounts to for Latin text, and I still need to read it to confirm. One catch: EditionJa holds Latin entries, "shmcd" and "bluspeccd". Once ASCII words skip it, those are only caught if editionWord knows them, so I need to check that before relying on the guard.

mayHaveQualifier ends by testing several edition suffixes with case-insensitive endsWith on every title. I switch on the lowered last character first, so most titles cost one comparison. The cases are 'n', 'e', 'd' and 'r', the endings of "edition", "deluxe", "expanded", "remastered" and "remaster". "anniversary" ends in 'y', and I leave it out of the list. Before doing so I have to confirm a bare trailing "anniversary" is not something namesEdition would treat as an edition on its own. Otherwise it needs its own case and should not quietly stop being flagged.

In the index, atStep builds the pair key from two strings for each step, so findLoose hashes up to three keys even when the loose keys equal the exact ones. I replace it with atPair, which takes a ready Key, and let findLoose build the keys. It makes the exact pair once and reuses it for the Edition step when the title did not loosen, and for the Credit step when the artist did not. CreditEdition reuses whichever key already matches; only when both changed does it hash a fresh pair. I also return as soon as the Edition step finds something. findKey now does its own empty check and calls atPair with Exact. The header declaration has to change with it.

One edge differs. atStep used to bail on an empty title per step, so an empty looseTitleKey made the Edition step return nothing. Now findLoose only bails on an empty titleKey. If loosening ever empties a title, that pair gets looked up with an empty title. It probably matches nothing, but the loosening code needs a look to make sure it never leaves an empty loose title.

Tests should pin "Nujabes x Shing02" and "Nujabes vs. Shing02" resolving to the Modal Soul album at the Credit step. firstCredited should give "dj krush" for "DJ Krush x 今井寿" and leave "Xzibit" as "xzibit". The existing edition, credit and CreditEdition rows must keep passing so the key reuse shows no change in results.